The benchmark that compares our still-picture window with a continuously redrawing one summarises only the window thread's CPU time. With a software renderer, most of the cost sits in the renderer threads, so the ratio and the per-picture figures leave out the bulk of the work. When the still window uses no measurable CPU, it still prints a precise-looking ratio, which overstates what we know. The summary should count window and renderer threads together. It should say honestly when our side falls below what can be measured, and it should report renderer cost for new pictures and for redraws.

The program already samples two kinds of thread time: "GraphicsWindow" for the window thread and "llvmpipe" for the renderer threads. The still-picture and continuous-loop lines report both (still_raster and loop_raster appear there). The final summary does not. The ratio line divides loop_cpu by still_cpu. When still_cpu is zero it quietly substitutes one clock tick and prints the result as a plain "Nx". The new-pictures section reads only the window thread before and after the loop. Upload and draw work done by llvmpipe is therefore invisible. There is also a shades vector in that section that nothing uses.

The fix is to take a renderer baseline alongside cpu0 before the new-picture loop and compute new_raster afterwards. I will also base the ratio on the sum of both thread groups for each side. Reporting two separate ratios is the option the existing per-thread lines suggest, but it would invite the same division-by-zero trick twice. A single combined figure answers the real question better: how much machine time each approach costs.

For the zero case, CPU time only advances in whole ticks of 1/sysconf(_SC_CLK_TCK). If ours is zero, the true value lies somewhere below one tick. The honest statement is a lower bound: "more than theirs/tick". I will also give the corresponding ceiling on our share of a core, tick over still_s, which assumes still_s is nonzero as the earlier lines already do. A short comment should explain why a tick is the bound. The redraw-alone figures keep the existing guard against loop_draws being zero and gain a matching renderer figure. I will drop the unused shades vector while I am here.

This is a measurement program, not a test, so checking it means running it and reading the output. Both branches of the ratio message need a look: one with a measurable still cost, and one where the still window spends less than a tick. The per-picture renderer figure should come out plausible next to the window-thread figure and should not be zero under llvmpipe.